Tests can script answers for message boxes and file dialogs, but they have no way to drive the client's own modal dialogs. A test that opens one either blocks in its event loop or has to poll for it. I want a test to be able to queue up what to do with the next modal dialog, such as typing into it or pressing its buttons, and have that happen once the dialog is on screen. Clearing the test state should also drop any scripted answers, file names and dialog actions a test never used, so they don't leak into the next test.

The Dialogs test layer keeps a TestState with queued answers, queued file names, and lists of shown message boxes and file captions. clearShown currently empties only shown and fileCaptions, so an answer or file name one test queues but never uses is consumed by a later test. ModalDialog goes through QDialog's own loop, and nothing in Dialogs knows when one appears. I'll add a queue of std::function<void(QDialog *)> actions, a way to enqueue one, and a count so a test can assert its action was consumed. ModalDialog::showEvent will call a hook after QDialog::showEvent. The hook does nothing when test mode is off or the queue is empty.

I can't run the action directly from showEvent, because exec() has not entered its loop yet and accept() or reject() would misbehave. So I post it with QTimer::singleShot(0, dialog, ...), which runs it inside the dialog's own loop. I dequeue at show time so each action belongs to exactly one dialog. The timer uses the dialog as its context object, and the lambda captures a QPointer and checks it, so a dialog destroyed first just drops its action. clearShown should also clear answers, fileNames and modalActions. Tests should check that a queued action accepts a dialog and that the pending count goes back to zero.